The helper that asks whether a shared file system's server really lists a name in a directory takes the directory handle and the name as separate arguments. Every caller passes the same handle's own name, so the second argument is only redundant, and it lets a caller check one name against another directory's listing by mistake. The check should take just the directory-and-name pair plus the expected inode. It should behave exactly as before: a listed match reports 1, no match reports 0, and a failed listing reports -1 with errno set.

Right now vs_listed_as opens a fresh listing of d's directory through openat on d.fd.fd with ".". It walks the entries with vs_list_next and compares each one to a separately passed name. It returns 1 when the name appears and either ino is 0 or list.ino matches. The exact-match test is one comparison, so a name listed with the wrong inode returns 0. The function also returns 0 when the walk ends with errno clear, and -1 otherwise. Both call sites pass the pair's own name: vs_drop_if_same calls it with (other, other.name, sa.st_ino), and vs_move_locked with (dst, dst.name, 0). A VsDirName already carries the name beside the fd, so the extra parameter only adds a way to get the arguments wrong.

I'm removing the name parameter and comparing against d.name inside the loop. The comment changes to say "d's name in its directory". I could keep the old signature with a defaulted argument, but that keeps the risk it is meant to remove. The error handling, the O_CLOEXEC open, and the rule that 0 means any inode all stay as they are. The two call sites become (other, sa.st_ino) and (dst, 0), and the conditions around them do not change. Any declaration in a header, and any other callers elsewhere in the project, probably need the same update. I'll grep for it, because the compiler will catch arity mismatches only where the prototype is visible.

Tests should pin down the same cases as before. A name listed with a matching inode returns 1. A name listed with another inode returns 0 unless ino is 0. An absent name returns 0. A directory that cannot be opened returns -1 with errno set. Existing move and drop tests on a shared file system should pass unchanged.